Raw file descriptors are managed by hand in several places: the atomic file writer, the registry store lock and the folder sync after a move. Each spot repeats its own check for a negative value and its own close call, and the store lock also has to remember to forbid copying. That duplication makes it easy to leak a descriptor on an early return or to close one twice. Descriptor ownership should be handled in one consistent way, so that every descriptor opened in these paths is closed exactly once. The existing error reporting and behaviour should stay as they are.

Today AtomicFile keeps an int fd_ that starts at -1. The destructor closes it when it is non-negative. writeAndSync copies it to a local, sets fd_ to -1 and closes the copy so the destructor won't close it again. syncFolder opens the folder into a local int, fsyncs it and closes it only inside the success branch. StoreLock in the registry code does the same by hand: it opens the lock file, closes it and resets to -1 if flock fails, closes in its destructor, and deletes copy construction and assignment. These are the same pattern written three times, and each copy is its own chance to get it wrong.

I'll use a small owning FileDescriptor type from its own header. It can be built from a raw descriptor and offers valid(), get() and close(). close() returns success and leaves the object empty, so writeAndSync can report a failed close through fail() just as before, and the destructor no longer needs to know whether a close already happened. syncFolder becomes a scoped object that closes itself. StoreLock keeps only held() on top of valid(), and its hand-written destructor and deleted copy members go away. This relies on the wrapper closing in its destructor and being non-copyable, which I need to confirm when I write it. Move assignment must close any descriptor it already holds, because create() assigns into file_. AtomicFile.h includes the new header, and Registry drops unistd.h because it no longer calls close.

A test should check that after writeAndSync the descriptor is closed exactly once, that a failed mkostemp or fchmod still goes through fail() and removes the temporary, that a lock that fails flock reports held() as false, and that no descriptors leak over many AtomicFile cycles.